When one caller waits in writeSettled for an unconfirmed device write, it keeps the check mutex for the whole wait, up to the write deadline. Every other access queues behind it and stalls. Those other accesses should fail at once instead of blocking until the wait ends.

Right now writeSettled takes a lock_guard on state->checkMutex and, when wait is true, calls state->worker->wait(job, deadline) while still holding it. That wait can run until unconfirmedSince plus kDeviceWriteDeadlineMs. Any other access that needs checkMutex meanwhile blocks for the same time and effectively waits alongside this caller, though it should see an unsettled state and fail immediately. I switch to a unique_lock so I can drop the mutex around the worker wait and take it back afterwards. The non-waiting path stays as it is.

Releasing the lock lets another caller settle the same job while I wait. So after relocking I compare state->unconfirmed with the job I copied. If they differ, someone else already resolved it, and I only report whether the context is lost (!state->ctx->lost). Otherwise I re-read job->done instead of trusting the return value of wait, and the existing deadline and timeout handling runs unchanged. The other callers of checkMutex probably need a look to confirm they really do fail fast rather than waiting. Tests should cover two things: a concurrent access fails promptly while a waiter holds an unconfirmed write, and a job settled by another caller during the wait gives the lost-based result.